The simulated drive cannot model a drive that mis-seeks, one that returns a neighbouring sector with GOOD status. A disc spec should be able to mark a range of sectors as read from a fixed number of frames away. That lets a ripper's raw-read checks be tested against a sound sector carrying the wrong address.

Today Locate works out where a read of lba really lands. It only models the beyond-lead-out fault, which can refuse the read, drift it, or hand back the raw stream. It then rejects any source below zero or at or past s.PhysicalEnd with Fail::Range. A mis-seek is another shift of the source. So I apply it in Locate, after the beyond-lead-out handling and before the range check. I loop over the disc's Neighbour faults, and where lba falls in [FirstLba, EndLba) I add Offset to src. Everything downstream then serves the shifted sector whole and with GOOD status, which is the point. If a shift lands off the disc, it fails as a range error and does not read out of bounds.

The struct, its field in FaultSet, and parser support with offsets capped at ±1000 go alongside this. The comment on Source gets a line for this case. A test should pin down that raw reads over the affected frames are refused because the header shows the other address, for both positive and negative offsets, and that the frames on either side stay good.